On Linux, a mode switch for full screen currently sets only the window's display mode, picked by its index in the display's list. The window is never actually taken into exclusive full screen, and it never sits above the desktop's panels. Going back to the desktop mode also goes through a mode lookup. Changing the video mode should switch the display and cover it properly, and returning to the desktop mode should work just as well. The test fake has to record these steps so tests can check them.

Right now the display interface's switch_mode takes a mode index, where -1 means the desktop. The SDL implementation looks that mode up by index and only calls SDL_SetWindowDisplayMode, so the window never goes exclusive. The interface is changing. switch_mode will take a pointer to a VemoLnxDisplayMode, and null will mean "give the desktop its mode back while staying desktop full screen". Two new calls, take_display(window, display, exclusive) and leave_display(window), will handle covering a display and releasing it. I'm passing a pointer to the mode instead of its index so the engine can say what it wants: width, height, format and refresh rate come from the VemoVideoMode. The engine also doesn't have to trust that SDL's index still matches.

This test fake derives from VemoLnxDisplays, so it has to follow the new signatures or it won't compile. Its switches log currently records "display:index". It should record "display:WxH@rate", or "display:desktop" for null, so tests can check which mode was asked for. fail_switch still throws before anything is recorded. take_display and leave_display need their own ordered log, takes, with entries like "N exclusive", "N desktop" and "leave". That lets tests check the sequence when the window enters and leaves full screen. The existing dummy-engine test also has to pass a real mode, so it reads current_mode(0) first.